The header comments on the exam-time helpers say "the UTC spec" and "any spec". That is unclear to readers who don't know Qt's old time-spec idea. The comments should say plainly that the text is read back as a UTC time (Qt::UTC) and that the writer takes a time in any time zone.

Only comments change here. The declarations of kTimeFormat, wallClockFromText and wallClockText stay as they are. The block above them explains that the stored exam time is a wall-clock time, read back as UTC so that no daylight-saving gap can shift it or void it. It calls that "the UTC spec", and the comment on wallClockText says it accepts "any spec". "Spec" is Qt's older Qt::TimeSpec wording, which newer Qt partly replaces with QTimeZone. A reader could miss what is meant. I will name Qt::UTC directly and say "whatever its time zone" for the writer.

I won't touch behaviour. Whether wallClockFromText really builds its QDateTime with Qt::UTC, or with QTimeZone::UTC, still needs a look in its definition so the comment doesn't overstate things. If it uses the QTimeZone form, I should word the comment to match. There is nothing new to test. Existing tests of round-tripping through kTimeFormat should keep passing unchanged.